The property editor only accepts Office Open XML workbooks. A Word document or PowerPoint presentation is turned away as "not a workbook". OpenDocument files are refused outright: spreadsheets as unsupported, other types as not a workbook. Users want to read and set document properties on word-processing documents, presentations and their OpenDocument counterparts as well, with the reported format naming what the file actually is. Packages that are none of these should still be refused with a clear reason. Errors for encrypted, damaged or unreadable archives should read as they do today.

Today the `PackageParts` constructor does everything in one sequence. It opens the zip through the member `openArchive(fd)`, indexes the entries and calls `refuseOpenDocument`. That function reads a `mimetype` entry if there is one and refuses anything of type `application/vnd.oasis.opendocument*`. Only then does it read the content types, relationships and property parts. `checkMainPart` accepts a main part only when its lowered content type contains "spreadsheetml" or "ms-excel", and refuses everything else as `NotADocument`. The workbook object hard-codes "Office Open XML workbook" as its format name.

Two things keep other documents out. The first is the explicit OpenDocument refusal. The second is the spreadsheet-only test on the main part. The OpenDocument side needs its own editing path, because its properties live in `meta.xml` and the manifest, not in core/app/custom parts. So `PackageParts` should stop judging OpenDocument at all. That decision belongs to whoever opens the file, which has to look at the `mimetype` entry and route accordingly. That caller is outside this file and still needs a look to confirm it does the check. To avoid opening the archive twice, or taking over an fd twice, I'm making `openArchive` static. It will take the path and fd and return the `zip::Reader`, and a second constructor will accept that reader. The old `(path, fd)` constructor just delegates to the new one, and the reading steps move into `readParts`.

Because `openArchive` is now static, it can't call the member `refuse`. It builds the `EngineError` itself, using the form "Cannot open \"path\": reason" that the header documents. The header says `refuse` throws the same "Cannot open ..." form, but I should check that `refuse` formats it identically so the messages don't drift. Encrypted archives still map to `Encrypted`, zip errors to `Damaged`, and an `EngineError` from the reader keeps its kind and system error.

For the main part, I'm classifying rather than only accepting or refusing. Anything containing "spreadsheetml" or "ms-excel" stays a workbook, exactly as before, so workbook acceptance doesn't change. Word and PowerPoint families are matched by "wordprocessingml"/"ms-word" and "presentationml"/"ms-powerpoint". For those I also require the type to end in ".main+xml", so that non-main content types of those families aren't mistaken for a document. Anything else is refused as `Unsupported` with the type in the message, since it is a real OOXML package of an unhandled kind, not a non-document. `checkMainPart` loses its `const` because it records `kind_`. The damaged-package messages drop the word "workbook", and a zip without content types becomes "not an office document". The workbook class's `formatName` then switches on `kind()`.

Other files have to follow. `PackageWorkbook` is constructed from a reader, and `openPackageWorkbook(path, fd)` opens the archive via the static function. A new overload takes a reader that has already been opened, which the OpenDocument-aware dispatcher can use. The header needs the enum, the accessor, the new constructor and the static declaration.

Tests should cover several cases:
- A .docx reports "Office Open XML document" and a .pptx reports "Office Open XML presentation". Macro-enabled and template variants classify the same way.
- An .xlsx behaves as before.
- A package whose main type is, say, a drawing type is refused as `Unsupported` and its message names the type.
- A bare zip gets `NotADocument` with the new wording.
- Encrypted and truncated archives still produce "Cannot open" errors of kind `Encrypted` and `Damaged`, both by path and by fd.
- An OpenDocument file reaching `PackageParts` directly now fails on the missing content types instead of the old OpenDocument message. The dispatcher tests should show that ODF files go to the OpenDocument path instead.